At start-up, the program warns about links whose target file is missing, for example because the disk is not mounted. The check covers only the files the window writes as it opens. A missing link for a file written later, such as screen 9's parameters, goes unnamed. The program then writes that file into the empty mount point, where the disk hides it once it is back. Every linked file the program may write should be named, and the wording should stop saying "when it opens".

Today `OpenProgramFolder` collects `MissingLinkedFiles(folder)` and asks a Yes/No question. The fixed text after the list says "程序打开时会读写这些文件", and the comment above speaks of files "the window writes as it opens". Both describe a narrower check than the one I want. A file written only when the user opens a later screen or text lands in the mount point just as surely. So the list has to cover every linked file the program can write, and the question must not claim the files are touched only at opening. The scope of `MissingLinkedFiles` itself probably lives elsewhere and still needs a look. Here I drop "打开时" from the question and reword the comment to "files the program writes, of any screen or text".

The start test should now expect SetPIng9 to be named alongside SysSetup and SetPIng1, with the same "是指向 … 的链接" wording for each. Config.ini should stay absent because it exists. The mount point and the folder listing must remain untouched until the answer comes. Linked subfolders may also deserve the same treatment when leftovers are looked for. That search should skip a link that leads back to the folder itself.